When no spreadsheet program is registered, Chart in Excel writes the workbook as a file beside the document. It must never overwrite a workbook the user already has there. If the file name and all of its numbered copies are taken, the command should write nothing and tell the user why. A silently overwritten earlier workbook means lost work.

Today OnChartInExcel passes WorkbookFileName() to SetWorkbookFile. That name comes from WorkbookPathBeside, which picks the document's name plus the chart title and adds " (2)", " (3)"… when the file exists. The trouble is that the check happens only when the name is chosen. The writer then replaces the target from its temporary file, so a file that appears in between would be written over. Also, once every numbered name is taken there is no answer at all. I want the view to ask for a new file or none. WorkbookFileName gains an optional noneFree out-parameter, forwarded to WorkbookPathBeside. That returns an empty path plus a sentence when all names up to kLastWorkbookCopy are taken. The view then calls SetNewWorkbookFile(workbook, noneFree) instead of SetWorkbookFile. That marks the workbook as new-only, so StartExcel can report noneFree and write nothing, and the workbook is created without replacing an existing file. The default argument in the header keeps other callers unchanged.

A test should fill the document's folder with the base name and copies (2) through (999), run Chart in Excel, and check three things. No new file appears. Every existing file keeps its contents. A message box says why.